Several test helpers build structs by declaring an empty value and then assigning fields one at a time. This hides which fields a case sets. Those fixtures should state the set fields at the point of construction and leave the rest at their defaults. The build must stay free of warnings.

In this test file, `utc` zero-initializes a `std::tm` and then assigns year, month, day, hour and minute one by one before calling `timegm`. `schedule` default-constructs an `ArchiveConfiguration` and sets `frequency`, `attribute` and `access_time` in turn. I want each to become a single expression with designated initializers. The designators have to follow declaration order. For `std::tm` that means `tm_min`, `tm_hour`, `tm_mday`, `tm_mon`, `tm_year`, not the calendar order I would naturally write. For `ArchiveConfiguration` I probably need to confirm that the three fields really are declared in that order.

Naming only some fields triggers GCC's `-Wmissing-field-initializers`. I'll suppress it for the file with a pragma and a short comment, as the other test files in this pass do. Adding the missing fields explicitly would defeat the aim.

Behaviour should not change. The omitted `tm` fields stay value-initialized, so `timegm` sees the same input. The existing schedule tests should pass untouched, and I'll check that the build stays free of warnings.